Both mibhost and rowferry have their own logging header, each with its own printf-style `logf`, and rowferry also defines its own process-wide logger. These are near copies of one another. They can drift apart in format handling, in how they write to the attached log file, and in which logger they feed. I want a single shared logging helper in the common library that both programs use, with the per-program copies gone. Messages should look the same as today. This matters because every later logging fix should need to be made once, not once per program.

Today this mibhost database-access file includes "mibhost/log.h" and calls an unqualified `logf` from inside `namespace mibhost`. It uses that call to report row scan failures in `assetsFrom`, `assetAlertsFrom` and `allAlertsFrom`. It also reports database errors in `getAsset`, `getAllAssetIndices`, `getAssetCount`, `getAlert` and `getAllAlertIndices`. In each case the code logs a message, then skips the row or falls back to nullopt, an empty vector or 0. Rowferry does the same through "rowferry/log.h". Its daemon file also defines a function-local static `common::LineLog` behind `logger()` and hands that to `common::attachLogFile`.

The duplication is the root of the problem. Each program carries a variadic formatter and a logger singleton that do the same job. The common library already holds the building blocks, `common::LineLog` and `common::attachLogFile`, and the rowferry code already includes "common/log_line.h" and calls `common::oneLine`. So the natural home for the formatter and the program-wide log is common, as "common/logf.h". It would provide `common::logf`, `common::logLine` and `common::programLog()`. The rowferry side of the same move also calls `common::boolText`, so that helper probably moves to or already lives in common too, and its exact home still needs a look. I also need to check where mibhost's own logger instance is defined today, so it can go away in favour of the shared one.

I am calling `common::logf` fully qualified rather than adding a using-declaration or keeping a thin `mibhost::logf` forwarder. A forwarder would just be the duplicate under another name. A using-declaration in a .cpp would work, but the explicit prefix makes it obvious at each call site which log is meant. There is also a pitfall with an unqualified `logf`: the C math library declares `logf(float)`. If the local header vanished without qualification, an unqualified call could bind to or conflict with the math function instead of failing cleanly. Qualifying removes that doubt.

The format semantics must carry over unchanged. Callers pass `std::string`, `std::string_view`-like values and `size_t` counts to `%s` and `%d`. Examples are `r.error()`, `.error().message`, and `config.configurations.size()` in rowferry. So the shared `logf` has to accept the same argument kinds the old copies did, formatting through something type-aware rather than raw varargs. The emoji prefixes in rowferry messages must also pass through intact.

Beyond this file, I need to update every mibhost and rowferry source that includes the old headers and delete those headers along with rowferry's `logger()`. `setupLogging` should then attach the file to `common::programLog()`. Any build lists that name the removed files also need updating.

Tests should pin down the shared formatter's output for `%s` with std::string and with string_view, and for `%d` with int, int64 and size_t. They should check that `logLine` writes a line verbatim, and that a file attached to `programLog()` receives lines written through `common::logf`. A mibhost check could also confirm that a failing load in `getAssetCount` still returns 0 and produces the "Database error in getAssetCount:" message.